pdfrip only works as a command-line tool that writes PNG or PBM/PGM/PPM files. The print system cannot use it as a filter. When the print system starts pdfrip as a filter, it should render the job into PWG raster on output, so pdfrip can work inside the printing pipeline.

Right now main goes straight into parse_command_line and the CommandLine options. A print system starting the program as a filter passes its own fixed argument layout, so that parsing would probably reject it with kExitUsage. I want to detect the filter invocation at the very top of main, before any normal parsing, and hand the whole job to a separate filter entry point. I'll put that in its own header, cups_filter.h, rather than trying to bend CommandLine to accept the filter arguments. That keeps the PWG raster output path apart from the existing file writers. It can still share the band-by-band rendering from page_job.h, which I should check fits a stream output.

The detection is the delicate part. It must not fire on ordinary pdfrip command lines. It probably needs to key on the argument count and/or the environment the print system sets. The filter also has to accept its input from a file argument or from stdin, and it must write only raster to stdout, with diagnostics going to stderr. Tests should pin down that the normal CLI still parses as before, and that a filter-shaped invocation produces a valid PWG raster header and page data. I'll also update the file's top comment to mention the filter mode.